The options screen leans on colour alone and stays silent about window scale. The chosen display mode is marked only by green text against red. A player who cannot tell red from green cannot see which mode is active, and nothing points at the selected row apart from its pulsing colour. The number keys that set the window scale are never explained on screen. When the chosen scale does not fit the desktop, the key press is ignored with no message. The screen should show the current scale and its keys, explain a refused scale for a moment, and mark the chosen items in a way that does not depend on colour.

At the moment draw_options draws each label in a pulse colour or peach. For the Display row it draws "Windowed" and "Fullscreen", picking green or red depending on showing_full_screen(). Nothing but colour separates the chosen mode or the selected row. choose_scale returns early on two conditions: when window_scale_fits(k) is false, and when k already equals window_scale(). Both returns are silent. A player who presses a number key on Display and gets no response cannot tell whether the key was refused or whether it was already the current scale.

I will move the mode words into a small helper that still colours them green and red and also draws a white rect around the chosen word. The frame is sized from text_length and font_primary_h plus a pad constant, so the frame alone marks the choice without relying on colour. For the selected row I will call draw_pointer beside the label. That helper and the POINTER_* sizes are shared with the menu, so they probably need a look in the menu drawing code too. The triangle needs room to the left of the labels, so the options layout constants move right: OPTIONS_LABEL_X, OPTIONS_VOLUME_LABEL_X, VOLUME_BAR_X and the two display x positions. That is also why the tests should read those constants instead of the literal 305, 400 and 315 they use now.

Under the last option row, at options_row_y(OPTION_COUNT, ...) plus a gap, I will add a line in the secondary font. Normally it reads "Window scale Nx: keys 1 to MAX_SCALE on Display". After a refusal it shows "Nx does not fit this desktop" in peach. A refusal is only worth showing briefly, so I will store the text together with a deadline taken from monotonic_ns() plus two and a half seconds. I considered using a frame counter, but the draw code has no tick to hang one on, and a clock deadline keeps working across mode switches and uneven frame rates.

In choose_scale, only the does-not-fit case sets the message. A successful or no-op choice clears the buffer, so an old refusal does not keep showing after the player picks a scale that works. The k == window_scale() case stays silent on purpose, because the note line already shows the current scale. I will fill the message with snprintf into a 64-byte buffer, which the short text and small k fit comfortably. draw_options_note checks both that the buffer is non-empty and that the deadline has not passed, so a cleared buffer never shows an empty peach line.

The same colour-blindness concern applies to the quota lines elsewhere. That work adds a tick, cross or exclamation mark after a counter line when power-ups are not suppressed, but it lives in its own drawing code and does not affect this file.

Tests should read the new x positions from the layout constants and confirm the mode words are still green at DISPLAY_WINDOWED_X and DISPLAY_FULL_SCREEN_X, with volume bars measured from VOLUME_BAR_X. New checks should confirm that white frame pixels surround only the chosen word. They should confirm the note line reads the current scale. They should also confirm that pressing a scale key too large for the desktop shows the peach refusal, which then reverts to the scale line after roughly two and a half seconds.